Barcodes turned well off the direction of the region that finds them are often missed in busy pictures. The region does show start or stop characters on a good share of its lines, but the lines do not look bar-like, so it waits behind print and tables. When its tilted second look finally comes, the free samples are usually gone, and that look gives up after only a few lines. The ask is that such rotated symbols are read reliably in cluttered pictures, while the first sweep over print and tables stays cheap.

Today `ScanRegion` applies the early give-up on every call. Once `reader.Spent()` passes `kFreeSamples` and no line has shown ends, it stops at `kGiveUpSoon` lines rather than `kGiveUpAfter`. It also measures `Settled` only over observations added during the current call, from `before = observations.size()`. `ReadAll` calls it first with tilt `{0}` for every region not already covered. It then ranks the candidate regions by whether they show ends and are bar-like under `kBarLikeEnds`, and after that by `barLike`, and scans them again with tilts.

This goes wrong for a rotated symbol. Its lines across the region hit start or stop characters, but the bars cross them at a slant, so `BarLike` fails. The region falls into the second group, behind busy print. By the time its tilted pass runs, the free samples are nearly always spent. The early give-up then cuts the very lines meant to recover the angle.

I am limiting the early give-up to the first sweep. A new `first` flag, false by default, is passed as true only from the initial `ReadAll` loop. That call also has to spell out `tiltWhenBusy` as true, which keeps the current behaviour. Tilted and later passes keep the full `kGiveUpAfter` allowance. I prefer this to raising `kFreeSamples` or dropping the rule altogether, because the cheap exit still matters for the many print regions in the first sweep. For ranking, I am treating ends on at least a quarter of the region's lines (`4 * e.ends >= e.lines`) as equal to bar-likeness. Ends on that many lines are hard for text to produce by chance. The evidence builds up over passes, so this is computed from everything read so far in the region. The `ends > 0` guard is kept, so a region with no lines or no ends never ranks first.

I am also counting `Settled` from the region's first line instead of from the current call. Setting `before` to 0 lets reads from the untilted pass combine with a tilted read to settle the region, instead of asking each pass to settle alone and spending more lines. The local variable is kept for now so the call stays readable, but it may be worth folding away later. `WholeReads` is already called with 0 in `ReadAll`. Leaving tilted passes uncapped could spend more of the budget, but `limit` still stops the scan and the truncated flag is set. In a related change, the Python binding now uses `ReadAll` and raises a `RuntimeWarning` when the result is truncated, so a cut-short search is not silent there.

A test should cover a picture with a barcode rotated far from its region's direction, surrounded by enough text or table rules to use up the free samples, and check that the symbol is read. A second check should confirm that a print-only picture does not cost noticeably more samples, since the first sweep still gives up early. A third should confirm that a run stopped by the budget still reports `truncated`.